When a function's data is fed once, the two tails are always filled by selection whenever the scratch copy fits in memory. For small caches over large data, selection is slower than Boost's heaps. Two-tail statistics should take whichever route is faster and still give the same results.

Today selected_two_tails copies the kept values and selects whenever intake::scratch_fits allows it. It falls back to the estimator that feeds Boost's tails when the copy cannot be made or holds no kept values, or when -0 and +0 are mixed. Selection costs roughly the same per sample whatever the cache size. A heap only pays a comparison for a sample that does not enter, and on random data few samples enter a small cache. So when m_cr and m_cl are small relative to data.numel(), the heaps win, and forcing selection wastes time.

I will put the cost rule in intake as selection_pays (cache, n, tails), which the one-tail path can share. Here I call it with the larger of m_cr and m_cl and tails = 2, and check it before scratch_fits so that no copy is made when selection would not pay. Because the estimator already handles the fallback, results stay the same either way. Tests should cover caches just above and just below the break-even size for a given numel, with both routes giving identical tails, and should still cover the mixed-zero fallback.